Running an example through tools/run-example.sh from some folder other than the repository root breaks relative paths. The script switches to the repository folder before starting the host, so an --image photo.png, a --model-dir tiny, or a positional model folder given relative to where the user typed the command gets looked up in the wrong place. The result is a failure or files written into the repository. I want relative paths passed to the script to keep naming the caller's files, so examples work from any folder. A test should pin this down.

Today run-example.sh moves into the repository folder, builds, and then runs the host from there. Any relative path in the arguments is then resolved against the repository and not against the folder the user was in. That covers --image, --model-dir and the positional model argument, which the comment calls MODEL. My plan is for the script to remember the caller's folder and resolve these path arguments against it before handing them to the host. I will have to read the script itself to see where the directory change happens and how arguments are passed through. The other option is to stop changing directory altogether. But the script's build step and the build-folder paths probably depend on running from the root, so resolving the paths is the smaller change.

The test has to run the real script without a real build. So it copies run-example.sh into a fresh temporary tree and adds a tools/build.sh that just exits 0. It symlinks this build's tembrisol_host into build/examples and libtembrisol.so into build/native. Then it cds into a separate temporary caller folder that holds a photo.png and invokes the script with bash. This assumes the script finds those locations relative to its own tree, which still needs checking.

There are two runs. The first uses --tiny-vision with --model-dir tiny and --image photo.png, and expects the host to report the image under its absolute caller path, "image <caller>/photo.png: 100x70, taken at 96x64 as 6 image tokens". That output also shows the path was rewritten to an absolute one. The second passes tiny as the positional model and expects it to load as a qwen35 safetensors checkpoint folder. Both runs must exit with status 0 and report "generation: 2 tokens". At the end, tiny/config.json must exist in the caller's folder, which proves the model folder was written there. Quoted prompt text such as "the fox" must pass through unchanged, not be treated as a path.